Every probe deadline currently arms the deadline timer for its own exact instant. When many probes have deadlines close together, this causes a stream of wake-ups, each timing out only a few probes. Nearby deadlines should be grouped into one wake-up, with no probe handled more than a few milliseconds late.

ArmDeadlineTimerFor takes the nearest deadline in nanoseconds and returns early if it equals set->armedFor and the timer is still active. Otherwise it computes nearest minus MonotonicNanoseconds, rounds up to whole milliseconds, and clamps to kLongestTimerMs. Because the timer aims at the exact nearest deadline, deadlines a fraction of a millisecond apart each get their own wake-up and re-arm. I want the wake instant rounded up to the next multiple of a fixed 5 ms step. Then every deadline inside one step falls due at the same wake-up, and none runs more than 5 ms past its deadline.

I store armedFor as the raw nearest value, not the rounded one, so the early-return check behaves as it does now. A deadline that already sits on the grid is not pushed a step further. Past deadlines do not always give remaining <= 0, since the wake instant rounds up to the next grid step and can still lie in the future, so the timer need not be zero-length. The timeout handler probably expires everything at or before the current time, which should be checked so that probes in the same step actually get collected. A test should check that two deadlines inside one step cause a single wake-up that times out both, and that the wake-up is never earlier than the deadline.